Today the only raw-limb multiply-by-word entry point multiplies in place, overwriting its input. The large-operand path of mulBlockByWord therefore cannot write a product straight into a fresh block of its own. It has to go through the MutableWordArray_ route and freeze the result. I want that kernel to write from one limb buffer into another, so the short and long paths can share one construction.

The header entry point bignat_mul_word_in_place takes a single pointer p and returns the high limb of {p, n} * w. Both backends implement it by calling their mul_1 primitive with p as both source and destination. That primitive already accepts separate source and destination, so the in-place restriction lives only in the signature. I am replacing it with bignat_mul_word_into(r, a, n, w), where r may equal a, rather than adding a second function beside it. mulWordInPlace keeps its behaviour by passing p twice.

mulBlockByWord can then hoist n and the block header out of the kShort branch. It takes the block from takeBlock for short operands and from newBlock otherwise, then runs one shared tail that stores the carry and sets bytes. The core backend should assert n >= 1 and that r is either exactly a or does not overlap it, since partial overlap is not covered by "r may be a". Both header declarations and comments need updating. Tests should pin down large-operand products with and without a carry out, and in-place use.